The open and save file dialogs appear at Qt's own default size, which is small enough that the columns of the detailed file list get cut off. Names, sizes, types and dates cannot be read without resizing the window by hand every time. The dialog should open large enough to show its list properly, scaled to the window it belongs to but never larger than the screen's usable area. Each column should be as wide as its contents, with the name column taking whatever space is left.

Today makeFileDialog builds a QFileDialog with the parent, title and initial folder and forces DontUseNativeDialog, so every desktop gets Qt's own widget dialog. It then sets up filters, but it never sizes the dialog or its list. Qt picks its own starting size, and its detail view keeps the header defaults, with the last section stretching and the rest at fixed widths. That is why the size, type and date columns get truncated.

I am splitting the fix in two. The first part computes a starting size: 800 by 500 at least, grown to two thirds of the parent's top-level window when there is a parent, then bounded to the available geometry of the parent's screen, or of the primary screen when there is no parent. The screen pointer can be null, so I guard it. Doing the bound last keeps small screens safe even though it can undercut the 800 by 500 floor. The second part reaches into the non-native dialog for its QTreeView, which Qt names "treeView". On its header it turns off stretch-last-section, makes every section resize to contents, and stretches section 0 for the name. Looking up a private child by name is fragile, so if it is missing I simply return and leave the dialog as it is. It only exists because we force the non-native dialog.

Order matters. The tree view only exists once the widget dialog is built, so I call the column fitting after DontUseNativeDialog is set. The program-filter path returns early, so both fixes have to run before that branch. A test should check the opening size against a known parent and that the name column stretches while the others fit their contents.